Moving the real paths of catalogue records from one disk place to another catches every record under that place, whichever disk it belongs to. Two USB sticks may have been mounted at the same point, so relocating one stick also rewrites the paths of the other's records. A relocation should be limitable to a single disk of the shelf, leaving every other disk's records untouched.

Today Relocation::relocated decides only by path. A record gets a new real path when its realPath is non-empty, its path with a trailing separator starts with m_from, and from and to differ. A record's disk plays no part. That is wrong once the shelf holds two disks that were both mounted at, say, /media/USB. I'll give the constructor a Disk::Number that defaults to Disk::None, so existing callers keep relocating every record. When a disk is given, relocated returns nothing for records whose disk differs. That disk check comes first, and the path rules stay as they are. Preview and apply both count through relocated, so they should follow the filter without their own changes, though that still needs a look.

The test adds two disks that differ only by uuid and assigns x.txt and keep.txt to the first and target.txt to the second. It then relocates f.root to an elsewhere folder, limited to the first disk. It pins down that the preview and apply both report 2 changes, that the first disk's records move with their subfolders kept, so x.txt lands under other/ and keep.txt sits directly under the new place, and that target.txt stays under root's sub/.